Settings files can carry a meter cycle or mirror poll period of 0, or a poll amount far too large. At load these values are taken as they are. A zero period runs the timer at its floor and floods the send queue, and a large poll amount overloads the bus. Out-of-range values should be pulled into sane limits when the settings load.

ApplyLoadChecks already repairs unusable panel scales, resetting any that IsUsablePanelScale rejects to 1.4. It does nothing to g_metercycle, g_mirrorpoll or g_pollamount. The timer layer already raises a 0 or negative period to 10 ms, and the existing TimerLoop test shows the meter cycle timer ending up at 10. That stops a spin, but 10 ms of meter requests still floods the send queue. I'll clamp at load with ClampTraced, which probably also logs the change, so the stored settings themselves become sane. The bounds are 50–60000 ms for METER CYCLE, 20–60000 ms for MIRROR POLL and 1–10 for POLL AMOUNT. I'm including civ/polling.h, which probably declares these globals.

The timer test has to change. After load, g_metercycle should equal 50, and the meter cycle timer period should read 50 instead of 10. It would also help to test a poll amount above 10 being cut to 10, and a negative mirror poll being raised to 20.